Checks that need only one component of a span's extreme end actions, such as axial force or major-axis moment, currently build a whole extreme sub-span just to read one value. I want a cheaper way to get a single component's span maximum or minimum directly.

Today `SpanCompression`, `SpanInTension`, `MajorMoments`, `CheckSpanLT` and `CheckBucklingInteraction` each call `MaxForces()` or `MinForces()`. That goes through `Extreme`, which assembles a full `CSubSpan` with every force and moment component at both ends. The caller then takes the min or max of one component across the left and right ends, and the rest of the work is thrown away. Since the returned sub-span already holds the extreme at both ends, that final min/max only re-reads the same number.

I'll add a templated `ExtremeComponent` next to `Extreme`, with thin `MaxComponent` and `MinComponent` wrappers that take a moments flag and a component index. It walks `SubSpans()`, skips any sub-span whose `IndexCMPLeft()` is below `m_left` or whose `IndexCMPRight()` is above `m_right`, and folds both ends of the rest. If the span is invalid, or no sub-span passes the filter, it returns 0.0. I still need to check that `Extreme` does the same in those cases, so callers keep their results. The index is used without a bounds check. Tests should compare `MaxComponent`/`MinComponent` with the old sub-span reads, for forces x and moments y, on contiguous and non-contiguous spans.